When the list command is asked to write a spreadsheet to a place where the file cannot be made, such as a folder that does not exist, the user gets no clear refusal naming the file and the reason. Such failures should be refused up front, naming the file and giving the system's reason, with no half-written workbook left behind.

Right now write_xlsx hands the name straight to workbook_new_opt. The library does not try to open the target until the workbook is closed. So a bad path only shows up once everything is assembled. The library then reports it on standard error in its own words, and the error we return is just lxw_strerror(status). I want to try opening the file for writing myself before building anything, and turn a failure into std::strerror(errno). That gives "No such file or directory" and similar. Checking only that the parent folder exists would miss permissions and other causes, so I use a real open. The probe leaves an empty file, which the library overwrites anyway. If the library still fails later, I remove what it wrote, because a partial file is no workbook. On Windows our names are in the ANSI code page, but libxlsxwriter expects UTF-8, so the name I pass it needs converting. The probe keeps the narrow name.

The refusal tests should pin down the exact text "list: missing/list.xlsx: cannot be written: No such file or directory". The "cannot be written" part probably comes from the caller, so I still need to check that its wording matches. I am also adding a case for import given a folder, which should say "a folder, not a spreadsheet (Is a directory)".